Small three-component vector helpers are duplicated across the tracking code. This file has its own private dot product and writes cross products out by hand in two places, and the frame-rotation code keeps its own private cross product and an inline vector norm. These copies can drift apart. One shared set of vector helpers should serve both files, with results unchanged.

In this file a private dot in the anonymous namespace computes the inner product. turning() writes omega times pole cross r as three scaled component expressions, and look_angles builds the cross product of d and dd inline for the sight-rate magnitude. The frame-rotation code has its own cross and sums squares by hand to normalise the east vector. I plan to move cross and dot into a common vector3.h, include it in both files, and delete the local copies. Keeping a local copy would clash, or at least shadow, once the header is included.

turning() then calls cross(pole, r, out) and scales each component of out by kEarthRotationRate. That matches the old per-component product, because the rate multiplies each term anyway. In look_angles, c changes from a const initialiser to an array filled by cross. The output reference must not alias an input, and here it does not. Floating-point results need not differ in the last bit, since the rate was already applied after the subtraction and not folded into it. A test should check that turning, sight_rate and the station east and north vectors match the old values to a tight tolerance.